The main window installs its event filters in several different ways, and each one is torn down differently. There is a holder for the player filter, a list for the panel filters, a raw pointer for the quit watcher, and manual removal for the MP3 list. Every filter should be removed or deleted before the widgets it watches, in one consistent way, so the destructor cannot miss one.

Right now ConnectPlayerControls deletes any earlier playerEvents_.filter, creates a PlayerEvents, and installs it by hand on Play_List, its viewport and Cover_Play. PlayerEventsOwner's destructor then deletes it. Elsewhere, ~Base deletes the panelFilters_ entries, strips `this` off MP3_List and its viewport, and removes quitWatcher_ from qApp. That makes four separate mechanisms, all relying on member destruction or the destructor body running before the child widgets go.

I plan to replace them all with a single member, filters_. Its Own takes a filter together with the objects it watches. Its Install handles a filter it does not own, namely `this` for MP3_List. Since filters_ is a member, it is torn down before QObject deletes the children, which gives the ordering we need. PlayerEventsOwner and its destructor can go, and so can InstallPanelFilter and the cleanup in ~Base.

I still need to check whether ConnectPlayerControls can run twice. The old code guarded against that, and Own should not double-install. A test should create and destroy a Base, possibly while events are still in flight. It should confirm that nothing reaches a deleted filter and that qApp no longer holds the quit watcher afterward.